The current-game file can only describe a game in which the user plays red from the opening position and which ends on the board. A game where the user plays green, a game the user resigned, or a game set up from some other position cannot be saved faithfully and comes back wrong. The file should be able to carry these facts. A game that needs none of them must still be saved exactly as the first release saved it. An older release must refuse a file that does carry them as damaged rather than play it with a meaning it cannot see.

Today `GameFileData` holds the board, history, snapshots, counters and the two eaten lists, and a record ends with the eaten lists followed by two empty lines. Nothing records which side the user plays, whether someone resigned, or where the history begins. `CheckGameFile` is documented to replay from the opening position, so all of this is assumed rather than stored. I'll add `playerSide` (default `Red`), `resignedSide` (default `NoSide`, a new -1) and `startFen` (empty meaning the opening, red to move).

For the format, I won't bump the `VRDF05` magic. That would make every file unreadable to the first release, even those that need nothing new. Instead I'll put optional keyed lines ("Player: ", "Resigned: ", "Start: ") between the eaten lists and the closing empty lines. The first release's reader demands an empty line right there, so any keyed line makes it refuse the record as damaged. A game with default values writes no keyed lines and stays byte-identical. The writer only emits "Player: green", a resignation naming red or green, and a non-empty start. The side words live in `SideWords` so the reader and writer agree. The reader must reset the three fields before each record. It must refuse an unknown key, since that is probably a later release's line whose meaning can't be known, and it must also refuse a key given twice, an empty start and a bad side word.

`CheckGameFile` now needs to replay from `startFen` with that position's side first, allow the computer only to answer the player, and accept a resignation only at the last move on the player's turn. The comment must say so. I'm also declaring `EatenFromHistory` to rebuild the eaten lists from the history. PGN export needs the result for resignations, swapped players for green, `SetUp`/`FEN` tags and move numbering when green starts. Tests should pin round-trips of each keyed line, refusals naming the right line, and which turn and resignation combinations are accepted.